After rewriting exe.xml, the installer prunes its backups to the newest few by name. If a clock was once set ahead, older backups carry later dates, and the backup just made of the file being rewritten gets deleted at once. That copy must always survive pruning.

Today PruneExeXmlBackups lists the folder and hands the names to BackupsToDelete, which keeps only our backup names. It sorts them and deletes all but the last kBackupsKept. Sorting by name means sorting by the timestamp in the name. So when five backups are dated in the future, the one this rewrite just wrote sorts oldest and is the first to go, leaving no copy of what the rewrite dropped. Sorting by file time instead would still depend on a clock, so I'd rather say outright which file was just written. ReplaceExeXml already has that path from WriteExeXmlBackup, and it is empty when no backup was made. I pass it through.

PruneExeXmlBackups reduces the path to its file name, and BackupsToDelete takes that name. It takes that name out of the candidates and keeps one fewer of the others. If the name is empty, or keep is zero, the number of others kept does not drop. The header comments need updating too. Tests should cover two cases. With five future-dated backups plus the one just written, only the oldest future one goes. With no name passed, the old newest-kept rule holds. Existing tests need the extra argument.